Downloads currently take whatever the data connection delivers. Nothing checks the bytes against the server's checksum, and the local file gets the time of download instead of the server's modification time. Users who ask to keep times or to verify transfers should get the server's time on the file. They should also get a checksum comparison that refuses to keep a file whose content differs. That only works if each transfer knows what this particular server announced and supports.

The session header already keeps the raw FEAT and HELP results as `featIndex_` and `helpIndex_`, and the session sets the `AnnouncedMlsd` and `AnnouncedRest` flags from them. Transfer groups, though, reach the session only through the GroupHost interface. That interface offers `dataTls()` and the like but gives no view of server capabilities. So a download group cannot decide whether to queue MDTM or which checksum command to use. I want the session to own a single `ServerFeatures` value that it builds after FEAT/HELP and clears in `connectNew()`. It will be exposed through a `serverFeatures()` override that returns a mutable pointer. The pointer is mutable because groups also record things there, such as having already reported that no checksum command exists, so the warning appears once per connection and not once per file. A read-only `features()` accessor serves the rest of the session and UI.

Before login the base host returns null, so groups must handle a missing host or missing features. Tests should pin down three things. Features reset on reconnect. MDTM is queued only when announced. A missing checksum command is reported exactly once per connection.